The shading step in ColourRowFiltered counts 20 pixels of the 5x5 square around each pixel. It does this through twenty hand-written calls that each pair a row and column offset with a bare neighbour-mask bit such as 1, 8, 32 or 128. The mask layout is defined elsewhere in the file, so the two can drift apart, and a wrong offset or bit is hard to spot. I want the neighbourhood and its bits derived from the existing mask definition. The shaded output must stay identical, and shading must run no slower per pixel.

Right now ColourRowFiltered takes five row pointers, r0 to r4, and calls tally twenty times. The 5x5 square has 25 pixels, and these calls skip the centre and the four corners. Pixels in the outer ring pass 0 as the bit. The eight direct neighbours pass 1, 2, 4, 8, 16, 32, 64 or 128, and these values are written out by hand. That is a second, implicit copy of the mask layout, which BuildClassOfMask and kClassOfMask already depend on. In the existing calls the bit index goes down each column first: (-1,-1) is bit 0, (0,-1) is bit 1, (1,-1) is bit 2, (-1,0) is bit 3, and so on. I expect MaskBitAt(dy, dx) gives exactly that mapping, but I still need to confirm it for all eight offsets before I rely on it.

My plan is a small constexpr table of twenty entries, each with dy, dx and bit. BuildShadeNeighbours fills it by walking dy and dx from -2 to 2 and skipping the centre and corners. For offsets inside the 3x3 square it sets bit to 1 << MaskBitAt(dy, dx), and for the rest it sets 0. The walk is row-major, so the tally order matches the current calls. tally probably only accumulates counts and masks, so order should not matter, but keeping it costs nothing. The row is picked as rows[2 + n.dy], which stays in 0..4. The column reach is still x-2 to x+2, so any padding the callers give the rows stays sufficient. Once the loop is in place, r0 and r4 are no longer used and can go. r1 to r3 are still used further down in the function.

I could just write a plain loop over the table. But this is the innermost per-pixel work, and without unrolling the compiler would load the offsets and bits at run time instead of folding them in. So I add #pragma GCC unroll 20, which lets the compiler produce the same straight-line code as before. I'll leave a short comment saying the unroll is there for speed, so nobody removes it as noise. Compilers that don't know this pragma should just ignore it, but I should check that no build treats that as a warning-as-error.

For tests, shaded output from ColourRowFiltered must match the current output bit for bit, with and without AA_PATTERN, and at several strengths. A compile-time check would also help. It should confirm that the eight non-zero bits in kShadeNeighbours are distinct and together make 255, and that the table has exactly twenty entries.